Each treatment declaration repeats the same "window" and "scale" parameter blocks by hand, with only the help text and bounds differing. The copies can drift apart in bounds, allowed values or defaults. The wanted outcome is that these parameters are declared once and shared. The treatment header should also sit with the other treatment code.

Right now the headwaters treatment spells out its "scale" parameter in full: an integer restricted to 100 or 255, a default text of "100" that is shown to the user, and its own help string. The ratio-depth, drainage-fractal and other treatments carry nearly identical literals, some with "255" as the default. I plan to put shared constructors next to the descriptor code: WindowSideParam, WindowOf12Or24Param and DynamicScaleParam. Headwaters then calls DynamicScaleParam with its help text and 100. I choose small functions over a shared constant because the help text and the default really do vary from one treatment to another.

DynamicScaleParam builds defaultText with std::to_string, so 100 has to come out exactly as "100". I also have to update the include here, since the treatment header moves from core/common to core/treatment. A test should check that the headwaters "scale" declaration still matches its old form: integer type, allowed values {100, 255}, default text "100", showDefault true, and the same help string.